When the converter writes to a pipe, a device, or standard output, it cannot go back and fix the WAV header after decoding. Today that header carries whatever size the source announced, so it can disagree with the audio that follows. For such outputs, the header should state what a valid stream of this length actually decodes to. Messages about standard input or output should name them plainly, not as "-".

Right now the WAV header is built from `announced`. Once decoding finishes, `ReviseSizes` is called whenever `written` differs from it. That revision only works if the output can be rewritten at its start. A pipe or device cannot, and standard output need not begin at the file's start even when it is a regular file. So for those outputs the header keeps `announced`, which may not match the real data, and the revise attempt is wrong too. I'll split the cases with `m_output.IsRegularFile() && !IsStandard(m_outputPath)`. In the revisable case I keep `announced` and revise as before. Otherwise I promise `xa::DecodedDataSize(streamLength, channels)`, the best guess I can commit to up front, and never revise. A stream that ends early or hits a bad block header will still leave that header too large. Nothing can be done about that without seeking.

On the caller side, a result path of "-" has to read as "standard input" or "standard output". The input name used in errors and notes needs the same treatment. Tests should cover three things: piping to stdout gives a header sized by `DecodedDataSize`; a regular file still gets revised when truncated; messages say "standard input" instead of "-".